When the catalogue uses the classic rule set, its rules get filtered by what is installed. Users also get "is not installed here" warnings for those rules. The classic rules should act as they always did, whatever is installed: nothing dropped and no warnings. Only the modern set should be judged against the installation.

Today InstalledRules copies the book and, for whichever set catalogue.ruleSet names, erases implementation rules whose modules are missing. It also leaves templates whose driver module is missing without a module. UninstalledRuleWarnings only bails out when ModList is empty. So with the classic set chosen, classic rules get pruned and warned about just like modern ones. That changes the templates the classic rules have always written. The fix is an early return in both functions when ruleSet is Classic. InstalledRules then returns the book unchanged and the warnings function returns an empty list. Putting conditions inside each erase predicate would scatter the rule, and a single early exit states it plainly.

The header comments need updating. The one on InstalledRules should say the classic set acts as it is. The warnings comment should speak of the modern set rather than the catalogue's set. The test should switch catalogue.ruleSet to Classic with modules missing. It should then check that InstalledRules equals the book and that no warnings come back.